The chaos and storm test files each carry their own copy of the helper that spawns a role child and waits for its ready event, and they include a server-side header for the server process. Share that helper and header from test support, so the copies cannot drift.

In this test file, a local Child struct holds a handle and a pid. Next to it sits a StartReady that creates the named ready event and spawns the role. It then waits 30000 ms for the event. If the child is not ready, it kills the child, reaps it with WaitChild, and returns a Child with no handle. The other chaos file has a near-identical copy, so a fix to one copy would miss the other. The server-process helper is also included from the server tree, even though only tests use it.

The test support header is gaining ReadyChild and a shared StartReady with a readyMs defaulting to 30000, so callers keep today's behaviour. This file needs nothing beyond handle and pid. A simple alias, Child = ReadyChild, keeps every call site unchanged, unlike the other file, which derives from it to add its hold and holding event names. The include moves to support/server_process.h. The shared StartReady keeps this: children that fail to get ready still come back without a handle.